When the observation list opens, it has a fixed width, and on a wide screen the columns used to reject observations (Residual, W, SD and Status, at the right end) are often out of view. This is worse when the survey files give long point names. The user has to widen the window or scroll sideways before they can do the main job of the list. The list should open wide enough to show all its columns, up to the width of its screen, and stay centred there. When a truncated name is shown, both of its ends should stay readable.

The constructor of TObsList resizes the window to 1189 by 539. It then centres it on the owner's screen, or on the primary screen if there is no owner, and sets the title. Column widths come later, from the column fitter. So the window width never depends on what the columns need. With long names such as "5006.00-1024.00--1001.00-2001.00-1", the name column grows and pushes the right-hand columns past the viewport. The table also elides text at its end, which cuts off the line and point parts where names differ.

I cannot size the window in the constructor, because the fitter runs on its own turn of the event loop. I schedule a zero-delay single shot that holds a QPointer to the owner. It returns early if released_ is set or there is no model. It measures header->length() plus the view's chrome, meaning frame width plus scroll bar extent. It adds the scroll bar extent only when the bar is not yet visible, so the width is not counted twice. The cap is the screen's available width minus the frame allowance from Gui::FrameAllowance. I move the centring into its own method so the fit can call it again after a resize. I also switch the table to Qt::ElideMiddle.

I keep the sizing rule pure, as ObsList::FitWindowToColumns, so it can be tested without widgets. The window is never narrower than its current width, and is otherwise as wide as needed, up to the screen's room. If the screen is too small, the name column gives up the excess, since the line, point and index columns repeat it. It shrinks no further than its section size hint, or its current width if that is smaller. It does not shrink when the user has stored a width for it in Observation_Col_Widths, because a stored choice should be kept. One edge case: a screen narrower than the current window still leaves the window at its width, and the name shrinks only to its least. Where there is no screen, the cap falls back to the needed width.

Tests should pin the pure rule: a wide screen, a 1280 screen, a name clamped at its least width, a stored name width, few columns, and a screen narrower than the window. A widget test should use long names and check three things after two event passes. Every column up to Status must be whole inside the viewport. The window must be wider than 1189. The window's geometry must lie inside the screen's available area.